The About window's credits say the dictionary comes only from Unihan and the m17n-db Han/Nôm word tables. The dictionary now also uses frequency counts of running Nôm text from Liu2k5/Quoc-ngu-sang-Han-Nom (Apache-2.0) and rime-essay (LGPL-3). The credits should name those sources and their licences, so attribution is correct.

In AboutWindow's constructor, the credits label ("Label5") is one QStringLiteral. It credits the Unicode Consortium's Unihan database and HueCIT's m17n-db word tables (LGPL-2.1 or later). It says nothing about the corpus counts the dictionary build probably uses now. Both new sources carry licences, Apache-2.0 and LGPL-3, and those licences expect attribution. So each source should be named with its licence, the same way m17n-db already is. I'll change the sentence into a list: Unihan, then m17n-db, then the two count sources. The label keeps its word wrap, top-left alignment, Arial 8.25 font and its twipsRect geometry.

The edge case is space. The twipsRect box for this label stays fixed at 4095 by 735 twips, so the longer wrapped text might be clipped. Someone needs to look at the window, and a test could check that the label's wrapped height fits inside the rect. It is also worth checking whether other places that credit data sources, such as a README or a licence notice, need the same names added.